Opening a book that is already open in a window brings up a second window on the same book. Instead, the existing window should come to the front. This avoids duplicate windows competing over the same book file and confuses nobody about which window is current.

Right now the main frame handles Open book by asking the view for a path through ChooseBookToOpen and then making a book window for whatever comes back. It probably never checks whether one of its open TBookWindows already holds that book. To spot the duplicate I need to compare the chosen path with the open windows. Comparing against the caption is tempting, but the caption is only the file-name part. So in the book window I make Caption a thin wrapper over a static CaptionFor(path), which gives me the caption a book would get before it is opened. Comparing BookName against the chosen path (without extension) is probably the firmer test, because two folders can hold files with the same name. Whether paths differing only in case or extension should count as the same book still needs a look.

When a match turns up, I call a new private Activate(TBookWindow&) on the frame to bring that window forward. I return without touching the read-only choice or opening the file a second time. The ChooseBookToOpen declaration only gets rewrapped. New book and the replace confirmation may need the same check and still need a look. A test should open one book twice and assert that the window count stays one and that window is activated. It should also open two different books whose file names match and expect two windows.